The window and the command-line send tool each keep their own list of which database kinds each device type offers, and the lists can drift apart. They should share one definition. A test should show that sending a QD-58 "status" database starts its upload with SbS.

Right now ReadSendOptions builds its own QStringList of kinds for each device: product and user for standard, and label, user and status for qd58. It takes the position from indexOf. TForm1 hardcodes caption lists in two places: once in BuildRadioGroups and again in rgUrzadzenieClick. The start command depends on the position, so if any of these lists drifts, the GUI and the CLI would send different SbX commands for the same kind. I want one shared header that maps a device type number (0 standard, 1 QD-58, the same numbering as rgUrzadzenie's ItemIndex) to its kind words and captions, and that turns a word into a position. Unknown words still give a negative position, so the existing error message can list the device's kinds.

BuildRadioGroups should take its captions from the selected device rather than always showing the standard list. The existing tests already cover standard product with SbP. The missing case is the third QD-58 kind. The new test sends clean.csv with --device qd58 --kind status over tcp. It expects exit code 0 and the recording "SbS", then the two records, then "Se".